When the draft folder sits on a full disk, the warning about failing to write the passport draft gives a generic lock-file reason. Users should be told plainly that the disk has no free space. Both the initial warning and the close-window prompt should say so.

Right now DraftStore::ownLock, when QLockFile cannot create the lock, only tells a permission problem apart from the rest. A PermissionError or an unwritable folder maps to the EACCES text. Everything else gets "Не удалось создать файл блокировки". QLockFile keeps no errno, so a full disk, which is probably the most common other cause, falls into that vague bucket. I'll move the classification into a helper that takes the error and the folder. After the permission checks, it calls statvfs on the folder and reports ENOSPC when f_bavail is zero. The permission check stays first, so an unwritable folder on a full disk still reads as a permission problem. The generic text stays as the fallback, including when statvfs itself fails.

The DraftTest::unclaimedDraftRestored test runs against a small folder that fills up. It should pin the exact wording. The first message must carry "На диске нет места." with the folder path, plus the note that data is kept only when the passport is written to a file. The choice shown on close must carry the same reason and end by asking whether to save the passport to a file.